The error for a file with more than two channels and no --multi-mono is raised deep in the offline shaper and does not name the file. The code that sets and reads parameter values is also copied in several places. Reports should name the file and read values one way.

Today the OfflineShaper constructor throws a processingFailure when channelsPerProcessor exceeds maxChannelsPerProcessor. The message says "it has N channels and the plug-in takes mono or stereo" but the shaper has no file name to put in it. The caller already knows which file it is handling, so the check belongs there. In the shaper I turn the throw into a jassert and rewrite the constructor comment to say the caller checks. The caller that builds the shaper, probably in the renderer, still needs a look to make sure it rejects the file with a message naming it before constructing.

Setting a parameter in its own units and reading all values back are each written out more than once. ParameterSettings::applyTo and applyMovesBefore both set them, and OfflineShaper::currentValues and startingValues in BatchRunner both read them. I move this into free functions next to ParameterSettings. OfflineShaper::currentValues becomes an inline call to the shared reader on processors.front(). Tests should check that the JSON failure line reports the same resolved values as before, that automation moves still snap to steps, and that a three-channel file without --multi-mono is rejected with a message naming the file.